A couple of statements in the in-memory range code are not laid out the way the project's formatter would write them. One is too long for a single line and the other breaks awkwardly. The file should match formatter output so format checks stay clean and real edits are not mixed with layout noise.

Two spots in `MemoryRange` are out of style. The first is the lambda that copies live cells into `block.cells`: it splits the call to `col.contentInto` so that the whole index expression, `(r - a.first.row) * a.columns() + c - a.first.column`, is pushed onto continuation lines. The second, in `advancedFilterUniqueInPlace`, puts the `limit` declaration on one long line: the ternary over `col->keysOf(...)` with `1` as the fallback. Neither behaves wrongly. They are simply not what the formatter produces, and the formatter is being run across the files touched alongside this one.

I'll let the formatter decide the breaks rather than hand-pick them, so the result stays stable on later runs. The risk is any change in meaning. The index arithmetic must keep the same operands and precedence, and the `limit` ternary must keep the `1` fallback when `col` is null. No behaviour should move, so the existing tests should still pass as they are, and a format check should report nothing for this file.